After a nonlinear solve, springs whose stiffness follows a curve (a member hinge with a stiffness curve about local z, a support spring with a stiffness curve) are read at the curve's first point when reactions and member forces are reported. The reported spring forces do not match the displacements the solve produced, and the support reactions no longer balance the applied loads. I want a way to hand the forces the solve converged with to reaction composition and to member recovery. Curve springs should then report exactly what plain springs of the solved stiffness would report, with reactions in balance.

Today `compute_support_spring_reaction_vector_verbose` resolves each support condition with `resolve_spring_stiffness(..., nullptr)`. A condition that carries a `stiffness_curve` therefore gets the stiffness at the curve's first point. `compose_support_reaction_vector_equilibrium` calls `compute_member_results_from_displacement` without any force information, so a hinge with `stiffness_curve_mz` is probably read the same way. The solve itself iterates to the stiffness the curve gives at the carried force. Recovery then evaluates the curve somewhere else, and k·u comes out wrong. In my cantilever the first point is 0.2·k, so the support would report a fifth of the shear and equilibrium fails.

The fix is to let callers pass what the solve already knows: a `SupportNodeForceMap` keyed by node id and a `MemberEndForceMap` keyed by member id. `resolve_spring_stiffness` already accepts a forces pointer, so the support path only needs to look up the node in the map and pass that entry instead of nullptr. I considered having recovery re-derive the forces by iterating on its own, but that duplicates the solver. It could also converge to a slightly different point. Passing the converged forces is cheaper and exact. Both new parameters stay optional, and nullptr keeps the present behaviour for first-order callers. A node that is missing from the map also falls back to the first point. `compose_support_reaction_vector_equilibrium` forwards `end_forces` into member recovery. Whether `compute_member_results_from_displacement` already accepts that map, or needs the parameter threaded through to the hinge resolution, still needs a look.

For the test I compare two otherwise identical cantilevers of length l with tip load p along −Y. The first has a plain rotational release on the root hinge and a plain Y spring at the root. The second has curves that are softer below a knee and flat at the same k from the knee on. I put the knee at half the carried force (0.5·p·l for the moment, 0.5·p for the shear), so the solved state sits on the flat part and the stiffness there is exactly k. I solve the spring model first-order, so both models see the same `u`.

The maps are built from what the spring model reports. The member's end forces come from its `local_start_forces`/`local_end_forces`, and the root node gets p in Fy and p·l in Mz. With these maps the curve model should reproduce the spring model's numbers bit for bit, so I use EXPECT_EQ on the reactions and on fy, mz of the end and node forces. I also check the mid section moment and the count of three section points. Calling recovery alone with the member map should give the same root moment.

One subtlety is sign. A spring DOF reports k·u, while the force the spring exerts on the node is −k·u. Before the balance check I flip the entry at `dof_index(1, 1)` and then pass it to `extract_reaction_nodes` and `ReactionsBalanceLoads`. I first assert that the spring model balances and that the hinge carries |p·l|. That guards the comparison itself.

Finally the test pins down the failure mode. Without maps, the curve model's reactions must not balance, and its root moment must differ from the spring model's. This shows that the maps are what makes the difference, and that the curves really are evaluated at their first points otherwise.